When a grid's date or date-time editor is open, Escape only resets the picker's text: the edit stays open, the grid does not get focus back, and Tab in the date-time editor does not stay with the editor. Escape should cancel the edit and return focus to the grid. Tab should reach the editor when the grid tabs through cells or validates. These editors should behave like the grid's other inplace editors.

Today TGridDatePicker::KeyDown handles VK_ESCAPE by calling LoadText with the current cell, and then carries on with the same Key. Nothing cancels the grid's edit state or puts focus back on the grid. I want Escape to reload the cell text and call FGrid->CancelEdit(). If FGrid->CanFocus(), the grid gets focus. Then I zero Key and return, so nothing after it sees the key. The cell keeps its own text even when that text is not a date, because the picker only shows today for such a cell. Reloading from the cell is right, and writing back the picker's value would be wrong. The button editor gets the same Escape handling, so the editors match.

TGridDateTimePicker also needs to receive Tab. I override WMGetDlgCode, call the base version, and add DLGC_WANTTAB only when FGrid is set and FGrid->EditorWantsTab() returns true. Otherwise the dialog manager keeps Tab as ordinary focus movement. The time part already forwards Return, Tab and Escape to the picker's KeyDown. A test should check that Escape leaves the original cell text, ends the edit and focuses the grid. It should also check that Tab reaches the date-time editor only when the grid wants it.